The helper that merges planned trim ranges into the form the drive's ledger reports is private to one test file. Other run tests need the same comparison and should not each copy it. The helper should be shared from the common run-test header so every test checks ledgers the same way.

Right now this test file defines a local `Merged` over `TTrimRangeArray`. It gathers (StartLba, SectorCount) pairs, sorts them, and merges entries whose start is at or before the end of the previous entry, so adjacent ranges join as well as overlapping ones. It returns the file's own `TRanges` type. Other tests that compare planned ranges against the ledger probably need exactly this logic, and a second copy could drift. So I am moving it into the shared fixture header as an inline function and deleting the local one. I am not giving it a new name.

The header version returns a plain vector of uint64_t pairs rather than `TRanges`, because that alias belongs to this file. The header also needs `<algorithm>` and `<utility>`. Comparisons here against `TRanges` should still work, provided `TRanges` is that same vector-of-pairs type. I need to check that. I also need to confirm this file includes the header, and that no other file defines its own `Merged` that would clash once the shared one is visible.